Two end-to-end test helpers each walk a com.canonical.dbusmenu GetLayout reply by hand. The tray test has its own walker and its own local record type for menu entries. The menu_labels helper has a second walker that reads only ids and labels. The GVariant traversal and reference handling are copied between them, so a fix or a new property has to be made twice and the copies can drift. Both callers should read the layout's top-level entries the same way, from one shared place in the e2e support code.

Today the tray test's menu() calls GetLayout through watcher_->call and then reads the reply by hand. It takes child 1 as the root and the root's child 2 as the children array. It unboxes each variant, reads it as (i@a{sv}av), looks up type, label, enabled, toggle-type and toggle-state into a file-local MenuEntry, and unrefs everything. menu_labels does the same walk but keeps only id and label. It also repeats the GetLayout call expression, once before its retry loop and once inside it.

I'll move MenuEntry into the e2e header next to Variant and TrayWatcher, and add one free function that takes the reply GVariant and returns the root's entries in order. It carries over the body of menu() unchanged. menu() then keeps only the call, the EXPECT_TRUE and the early return of an empty vector on failure. menu_labels loops over the returned entries to fill labels and ids, and I'll wrap its repeated call in a small lambda. I'm choosing a function that takes a GVariant, not a TrayWatcher method that also makes the call. menu_labels retries until a deadline and menu() does not, so the call and the error handling stay with each caller.

One edge case is handled differently. menu_labels used to default a missing label to "". The shared function leaves the std::string empty, which gives the same result. The struct defaults (enabled true, toggle_state -1) have to move across unchanged. The existing tray and menu-bar tests that read labels, ids, separators and toggle state should pass as they do now.